When the HTTP worker gets a redirect it does not follow, the request fails with no reason given. This happens for creating a folder, listing a folder, checking single names during a scan, and uploading a file. It also happens inside the redirect-following path when the answer has no Location, or points back to the same address. The user sees only a bare failure. Each of these cases should give a short, specific reason, including the HTTP code or the target address where one is known. The reason should reach the request and the connection's error message, so people can see why the server turned the request away.

In `do_mkdir`, `do_scan`, `scan_names` and `do_copy`, the action goes straight through `http_.exec(r.eh(), &act, &r)`. Only a false return, meaning the action could not run, is treated as a failure. If the server answers with a redirect, exec returns true, `act.executed()` stays false and `last_err()` is `KV_HTTP_ERR_CODE`. The request is then marked not executed, and nothing tells its error handler why. `follow` does report too many redirections, and presumably an off-server target through `same_server`. But when `redir()` is empty, or equals the current uri, it just breaks out of the loop, so that failure is silent too.

I'll add a small `exec_once` helper that wraps a single exec and keeps the same contract: false only when the action could not run. After the call, if the action did not execute, the error is the code kind and the request has not been stopped, I build a message from `redir()`. It says "Redirection without a location (HTTP %u)." when the location is empty, and otherwise "Redirection not followed for this request (%s)." with the location. The text goes to `r.eh().set_err(1, …)` and to `http_.set_err_msg`, matching what `follow` already does for its limit case. Three of these four actions are built with a `false` argument, and all four run once rather than through `follow`. So I'm keeping that decision, probably because re-sending a PUT or MKCOL elsewhere is not wanted, and only making the outcome explain itself. Inside `follow` I give the two early breaks their own texts: the missing-location one above, and "Redirection to the same address (%s)." for the loop case.

Edge cases come next. A stopped request should not get a redirect reason stacked on the user's stop, so `exec_once` checks `r.stopped(nullptr, false)` first. The empty-location message relies on `KV_HTTP_ERR_CODE` meaning a redirect status here, which is the same assumption `follow` makes. I should still check whether other error codes land in that branch, since then the text "Redirection" would be misleading. Callers do not change apart from the call itself. They still take `act.executed()` for the request's state, and in `do_scan` and `do_copy` that still gates the follow-up work.

For tests, the fake HTTP server needs a way to answer a given path with "302 Found", with or without a Location. The request-judging step should also insist that every failed request carries a reason. Tests should then cover these cases: MKCOL, PROPFIND, HEAD and PUT against a redirecting path each fail with the not-followed text naming the location; a 302 without Location gives the missing-location text with the code; and a redirect to the same uri inside `follow` gives the same-address text.